The test meant to prove that a shut-down engine ignores remote MIDI commands proves nothing. Right now it injects a learned note and checks that no "playback started" event shows up within a short window. It passes just as easily if the note never reached the process, or arrived late. I want the test to confirm that the command really was delivered and dispatched. Only then should it check that the engine did not react: it did not start playing and logged nothing about a MIDI command.

Today the test learns note 60 on channel 2, calls Shutdown, clears the event log, injects the note, and expects WaitFor(EngineEvent::PlaybackStarted, 300ms) to come back false. A negative wait like that cannot tell "the engine ignored it" apart from "nothing arrived in 300ms". A slow machine, a failed inject or a broken input path all look like success. I need a positive signal that the command reached the point where the engine would have acted, and then I check for absence.

The signal I'll use is a listener of my own. I register a callback on notify::callbackDispatcher for notify::names::midiCommandPlay, keyed on a local bool. I wait on a condition_variable with a generous 10s bound until it fires, and I assert that the wait succeeded. The callback fires after the engine's own listener would have, so once it runs, any reaction from the engine has already happened. No fixed sleep is needed. I also assert that input.Inject returns 1, so a send that fails shows up directly. I remove the callback for that target afterwards, before the locals go away, so the dispatcher never holds a dangling capture.

For the "no reaction" side I capture stderr around the injection and expect no "MIDI command" text, since that is probably what the engine logs when it handles one. I also check e.engine->GetIsPlaying() is false. Clearing e.events is no longer needed. The test gets a new name to say what it now checks: nothing reaches the engine after shutdown. I need the condition_variable, mutex, CallbackDispatcher and NotifyNames includes.